The program loses or mishandles a request to end if it arrives while it is still starting. A signal that comes before the main window exists can kill it outright, leaving its run flag file behind, or be missed entirely. A file-size limit kills it in the middle of a save, leaving half-written files, when it should count as a failed save. Arguments are read through the locale rather than as the bytes the system passed, and file names should be UTF-8. Startup should stay orderly in all these cases.

Today main turns argv into a QStringList with fromLocal8Bit before running the command-line options, so names are decoded by whatever the locale says. The command-line code now takes a QList<QByteArray> and checks the UTF-8 itself, so I build the raw byte list there instead. The exit-signal watcher is created only inside runProgram, after the QApplication and the entry gate. A SIGTERM that arrives while the gate is creating the run flag or the data-set lock, or while startup is running, therefore hits the default action. The process dies with the flag file still on disk, and nothing arranges an orderly exit. I also ignore SIGXFSZ at the very top. Then exceeding a file-size limit makes the write fail with EFBIG and goes down the failed-save path, and runProgram now returns 1 when session.saveFailed.

I install the signal handling before the gate can create any flag file. I build the ExitSignals object in main and hand it to runProgram, rather than keeping it local there, because main needs to ask it something first. Right after gate.enter, if an exit was already requested, no table has been touched, so returning 0 is the simplest clean end. runProgram's connect step also has to fire the ordered exit if the request came during startup, because nobody was listening then. Tests should cover four things: a signal sent during entry exits with status 0 and leaves no flag; a signal sent during startup still saves once; non-UTF-8 arguments are refused with the usage status; a forced EFBIG yields exit status 1.